Planning the batch schedule works out each entry's lowest particle again, although the walk ordering that runs just before it already found those values while sorting. This is wasted work on every rebuild. The schedule should reuse those values and come out exactly as it does now.

Today `planBatchSchedule` has its own `lowestParticle` lambda. For every sorted entry, and for the first entry of the unsorted tail, it calls `particlesTouched` and takes the minimum, both to group each batch's sorted entries and to anchor the trailing unsorted chunk. `orderWalk` runs just before it and sorts the shared-nothing entries by stretch, kind and lowest particle, so that value probably already sits in each `order` row. I need to check that `order[k][2]` really is the lowest particle. I'll have `orderWalk` return a per-entry `lowestOf` vector and pass it straight into `planBatchSchedule` from `buildBatchEntries`. Storing it in `Internals` would keep it alive longer than it is needed, since only these two calls use it.

Position matters. The values must be written after `permute`, so that slot `begin + k` matches `order[k]`. Entries from `sortedEnd` up to the batch end are not sorted, so `orderWalk` still has to compute their lowest particle with `particlesTouched`. It should keep 0 when nothing is touched, which matches the old fallback. `batchSchedule.plan` still needs a touched callback, so that lambda stays and moves inline. A test should check that the chunk begins and anchors are identical to what the old recomputation gave, including the anchor of the unsorted tail.